The per-process temporary folder is made on first use, and it is removed only when a program explicitly asks for cleanup. Many programs never ask. Others ask too early, for example before a device closes and writes one more temporary file, which makes the folder again. The result is stray folders left in the temp directory after programs end. The folder should be removed automatically when the process exits. A request for the folder while the process is ending should fail with a clear error and should not create a new one.

Today GetTempFolderPath lazily makes a folder under TMPDIR or the fallback, and it records the folder in the never-destroyed TempState along with the owning pid. CleanupTempFolder deletes the tree and the folder itself, but only when the current pid owns it. Nothing runs that cleanup on exit. Any code that asks for the folder after an explicit cleanup also silently recreates it. That is how a device closing after the program's own cleanup leaves a folder behind.

I will move the body of CleanupTempFolder into a helper that assumes the lock is already held. The public call and an atexit handler can then share it. The handler takes the lock, sets an exiting flag, and removes the folder. GetTempFolderPath still returns an existing folder the process already owns. When no owned folder exists and exiting is set, it returns empty with the error "the program is ending" instead of making one. Because the flag is set under the same mutex, a thread racing with exit either gets the folder before removal or is refused afterward. Making the state itself a destructible static would reintroduce the ordering problem that the never-destroyed design avoids, so I use atexit. I register it once with call_once at the point a folder is first made, so programs that never use a temp folder pay nothing. A forked child inherits the registration, and the existing owner check means the child's handler deletes only a folder the child made, never the parent's. Late writers after exit must handle an empty path. Their callers, probably CreateTempFile among them, need a look to confirm they pass the error through.

A test should run a child that uses the folder and exits normally, then check the folder is gone. It should confirm that a fork child exiting leaves the parent's folder intact, and that a call during exit returns an empty path with the error.